In the explicit overland scheme, a single face that moves too much water in one sub-step restarts the step for the entire grid with a sub-step a third as long. One hot spot therefore slows every cell. Without lakes, only the cells around such faces should take shorter sub-steps. Water must still be conserved and no depth may go below zero.

Today, when any face would move too much water in one sub-step, the step restarts with a sub-step three times shorter for the whole grid, and that sub-step is kept for the next four steps. So one cell holding a lot of water, on an otherwise gentle plane, makes every cell sweep many times. ov_qx and ov_qy are left holding the flows of the last sub-step. Without lakes I want each cell to carry its own level, so a face that needs a split divides only the sub-steps of its own two cells and their neighbours. With lakes I keep the whole-grid restart, because the lake coupling probably assumes one shared sub-step.

A face must be computed at the finer of its two cells' sub-steps, and the coarser cell takes the accumulated water at the end of its own sub-step, so mass still balances. Held head cells must be processed per level, which means hold_head_cells needs to accept a level filter. Since the sub-steps now differ from cell to cell, "last sub-step" means nothing without lakes. ov_qx and ov_qy should therefore hold the mean flow over the step, which is the quantity that accounts for each cell's change of depth. With lakes they stay those of the last sub-step, or their mean while constituents are carried. The header comment should state the split threshold explicitly: 0.06 m of depth, or leaving the donor below empty. A test should place one hot cell on a gentle plane and check:
- exactly one whole-grid sweep;
- the hot cell at level 1 or higher, while the corner cells stay at level 0;
- volume conserved and no negative depth;
- the mean face flows reproduce each depth change;
- the levels are held for four steps.